When a user renames a drawing file, or a folder that holds drawings, while some of those drawings are open in the host CAD application, nothing offers to close them first. The rename can then fail, or leave open documents pointing at paths that no longer exist. Before a rename, the user should be asked about each affected open drawing, with a save before it closes, and should be able to back out.

The header today offers helpers that open, save and close a single drawing. OpenSaveCloseDrawing(strPath, bSave) leaves a drawing open when its save fails and names it on the command line. Nothing can tell a rename routine which open documents sit under a folder, or walk the user through closing them. I'm adding two functions. One collects the open documents' files under a folder. It adds a trailing backslash to the trimmed folder so only whole path items match ("C:\a" must not match "C:\ab\x.dwg"), compares without regard to case, and requires the file to be longer than the prefix. The other loops over a list. It skips paths that are no longer open and asks OK/Cancel, using a caller-supplied format string that takes the path. On OK it reuses OpenSaveCloseDrawing with a save instead of closing directly, so a failed save keeps the drawing open.

The asking routine returns 0 on Cancel and also when a drawing is still open after the save-and-close attempt. That lets the caller abort the rename. ui::Window only needs a forward declaration here. The rename dialogs still need a look, to call these with their own question text. Tests should cover the prefix boundary, case mixing, Cancel stopping immediately, a failed save returning 0, and already-closed entries being skipped.